When a C program compiled with zeph uses structures, unions or enums, egret's output loses their types. The code generator names a structure in type texts as "S19point", but the record itself is keyed "[s S19 point …". The reader treats the two as different tags, so variables point at an empty structure. Locals that are reached only through their members, and parameters that arrive in W and are only read, are also missing from the SDB file. The SDB tree, egret's COFF listing and gputils' reading of the COFF file should all show each variable's real structure, with its members, offsets and sizes.

Today `type_of_name` looks up a type name with `type_name_entry`. If nothing matches and the name starts with an uppercase letter, it creates a fresh tag under the whole name, to be filled in when the record arrives. That works when type texts and records use the same key. The code generator, though, writes "S1point" in a type and "S1 point" in the record. So "S1point" never meets its record, and every variable of that type ends up pointing at a tag with no members. That is the "= { }" the tree shows, and probably why the COFF file has nothing to describe the layout with.

I fix this on the reading side, because that is where the input format is defined, rather than making the code generator drop the name. A helper reads the tag number prefix, an uppercase letter followed by digits. Then `numbered_tag_entry` looks up the record by that number and accepts it only if it is a structure whose alias is the remaining text, or a structure with no alias and no members yet. The check has to be exact. "S1other" against a record "S1 point" must stay a separate empty structure, because a name that strips down too loosely would merge unrelated types. When no record exists yet, the type is used before its record: a pointer to a structure declared later, or a structure pointing to itself. In that case I create the entry under the number and give it the source name as its alias, so the record fills that same entry later. I fall back to the whole name if the number already belongs to another structure. `read_struct` then overwrites the alias, so it must free the old one first, or the early alias leaks.

There is a second cause on the writing side. `sdb_write_var` drops any local without `SF_USED` or `SF_ASSIGNED`. A structure assigned only member by member, and a parameter arriving in W that is only read, carry neither flag. I widen the test to also count `SF_WRITTEN` and `SF_ADDR_TAKEN`, and to keep every `ST_PARAM`. I keep the rule in a small predicate so the reasoning sits in one place.

For egret itself, I add a unit test built from hand-written SDB. It covers number plus name, number alone, forward and self references, a typedef, and the mismatched name, and it expects the exact tree text.

The larger test compiles a real C program. It has globals and locals, nested structures, arrays of structures, pointers, a union, an enum, a typedef'd tagless structure, and a typedef to a tagged one. Pointer size is zeph's choice, so I read it from the `_pp` record in main.sdb and work out the node and poly layouts from it. The fixed layouts are asserted directly: point is 3, line 7, word 2 with both members at 0, and leaf 4. To compare the COFF side I parse egret's `-d -v -v` symbol table. The listing refers to tags by symbol index ("struct [n]"), so I map those indices back to tag names to make the expectations readable.

I also check each variable's aux size and type, enums as char, and the tagless pair by whatever name it gets. Finally, gpvo has to agree on type, derivation and storage class, and on the member offsets of the C_MOS and C_MOU entries. That confirms the layouts hold up in a second tool, not only in egret's own listing.